A serial read that waits for data with a deadline can spin instead of sleeping when another program has left read time-outs on the port. Short constant, per-byte or "return at once" settings make each read finish immediately, so the wait burns CPU until its deadline. Opening our port should leave its read behaviour under our control. The wait should still end at its deadline, idle, whatever time-outs the port held before.

The wait in wait_for relies on an overlapped read blocking until a byte arrives, the end is requested, or the deadline passes. That holds only if the device's COMMTIMEOUTS leave reads blocking. Another program can leave different values behind: a ReadTotalTimeoutConstant of 1, a ReadTotalTimeoutMultiplier of 1, or a ReadIntervalTimeout of MAXDWORD with zero totals. With any of these a read completes almost at once with no data, and the loop probably reissues it, spinning. So win32::prepare_port has to set every read time-out field itself rather than trust what the device already holds. Setting only the fields the current code probably cares about is not enough, because any leftover field can cut a read short.

To test this I cannot rely on closing and reopening the port with the bad values. Wine forgets time-outs when a port is closed, so the test closes the fixture's line_, opens the device itself with CreateFileA and FILE_FLAG_OVERLAPPED, calls SetCommTimeouts with each leftover set, and then runs prepare_port on that same handle. It then calls wait_for with no end request and a deadline 300ms out, and expects Woken::deadline with less than 100ms of CPU time spent, which is what separates sleeping from spinning. Each case closes the handle with close_port so the next one can open the port again.